Prompts that fall due while the user is busy do not wait properly. A prompt can appear in the middle of a brush stroke. Several prompts queued behind one dialog come back in no fixed order. While the "Image Not Saved" alert is up, a prompt or a dropped photo can slip in before the save question is asked again. The help prompt can also show even after the user has already opened help from the menu. Waiting work should run only once the user is free, oldest first, one at a time.

Today `whenNoDialog` checks `dialogOpen()`, `question_` and `awaitingSave_`. If any of them is set, it schedules its own single-shot retry after `kRetryMs`. Each waiting callback therefore polls on its own timer, and nothing ties their order to the order they arrived in. Two other gaps exist. A held pointer does not count as busy, so a prompt can interrupt a stroke. And when the save fails and the "Image Not Saved" alert is up, `saveThen` only hooks the alert's `destroyed` signal. It never sets `awaitingSave_`, so other waiting work, and drops, can get in before the question is repeated.

I'll move to a single FIFO, `waiting_`, served by one member `QTimer`. I'll also add a `busyWithUser()` predicate that adds `model_->pointerHeld()` to the existing checks. `whenNoDialog` runs a callback at once only if the queue is empty and the user is not busy. Otherwise it enqueues the callback, so a newcomer cannot overtake older work. `runWaiting` drains the queue while the user is not busy and re-checks before each callback, because one callback may open a dialog that the next must wait for. It stops the timer once the queue is empty. `kRetryMs` moves into the class for this.

In `saveThen`, `awaitingSave_` must be set for the alert's lifetime and cleared in the `destroyed` handler. The drag and drop handlers should refuse while `awaitingSave_` is set. The delayed help prompt should skip `showHelp()` if the `helphint` default is already true, which is probably set when help is opened from the menu; I still need to check that.

Tests should pin down these points:
- Two prompts that arrive during a dialog run in arrival order.
- The second prompt waits for any dialog the first one opens.
- Nothing runs while the pointer is held.
- Drops are refused while the alert is pending.
- The timer stops once the queue is empty.